The first-and-last-byte verify tests write to the front and back of the I2C image returned by ImagenI2C without checking its size. If the image ever comes back empty or with one byte, the test misbehaves rather than failing clearly. It should stop with a readable assertion instead.

Today VerifyFailsAtTheFirstAndTheLastByte builds an image with ImagenI2C(PicActual.ProgTam, ...) and assigns through front() and back(). With an empty container that is undefined behaviour and can crash the whole test binary. With a single byte, both writes land on the same element, so the 0x12 is overwritten and the test no longer checks two separate positions. The size depends on PicActual.ProgTam and the model index, so I can't assume it is always large enough. I'll add ASSERT_GE(imagen.size(), 2u) first, so that a too-small image aborts this test with a message that shows the size.

After that guard, I'll use explicit indexing with 0 and size() - 1, which makes the positions clear next to the bounds check. The firmware-side test in the other file has the same shape and gets the same treatment. The assertion pins down the precondition that VerificaPrimerYUltimoByte needs two distinct bytes.